A record-of-progress key with a time stamp is only flagged as damaged when it lies more than a day past the computer's clock. A key slightly ahead, or one the clock lets pass, is trusted and silently used. The record should be judged against the stamps its own runs actually wrote instead.

Today, laterThanNow checks a key's stamp against now plus one day. That day of leeway exists because the service stamps in Japan's time, which the computer's zone may lie behind. So a key damaged to a value just ahead of the real stamps goes unnoticed. A wrong or reset clock moves the bar too. What a run can write is bounded by the newest stamp the service gave it or the start it chose. So I keep that newest stamp in the record itself, under a store key newest_stamp, and isStoreKey has to learn it. noteKeyTime raises it whenever a save writes a time stamp. keyTimeLimit returns it, and falls back to now plus a day only for records from before it.

There is an edge case for an old record. The first noteKeyTime seeds the stamp from its existing store keys, but only those within that clock limit, so a damaged key cannot become the baseline. The 14-digit check moves into the store, and the app's isTimeStamp delegates to it. Callers read the newest stamp once at run start with recordNewestStamp, before anything writes. The damage message names that stamp when there is one. Tests should pin down that a key one second past the stamp counts as damaged whatever the clock says, and that a record without a stamp still uses the day's leeway. Tests should write raw keys so the stamp stays untouched.